The password dialog tests and the master-password dialog tests each keep their own private copy of the same typing helper. It focuses a line edit and types ASCII text as key clicks, or inserts other text the way an input method would commit it. The main-window test fixtures also repeat the same set-up, password holding and entry-selection code. Keeping these copies in step is error-prone, and any fix to how text is typed has to be made twice. I want one shared way to type into a box and one shared window fixture, with the tests behaving exactly as they do now.

In this test file, an anonymous-namespace function `Type(QLineEdit*, const std::string&)` gives the box focus and converts the text to a QString. If every character is below 0x80 it sends the text through `QTest::keyClicks`. Otherwise it calls `box->insert`, because QTest only types Latin-1 and other characters arrive as an input-method commit. The master-password test fixture has a member function with the same body, word for word. Two identical copies of a subtle rule like this will drift apart.

I am moving that helper into a shared header, TypeText.h, which exposes `TypeInto`. Both test files include the header and drop their local definitions. I am choosing a free function in a shared header over a common base class. The encrypt/decrypt tests are plain TESTs with no fixture, while the master-password tests use a fixture. A free function serves both without forcing either into a hierarchy. I am also choosing a new name over keeping `Type`. The master-password fixture had a member called `Type`, and a distinct name makes it clear at each call site that the shared helper is meant.

In this file the change is mechanical. Every `Type(...)` call becomes `TypeInto(...)` with the same arguments. That covers the method/password table test, the decrypt length table, the click-into-the-confirmation-box tests, the cancel/Esc/cancel-all loop, the check-box test and the modal `Ask` test that types from a `QTimer::singleShot`. The anonymous namespace still holds `EncryptSetup` and the other setup helpers, so it stays. The `<algorithm>` include the old helper relied on may no longer be needed here, but other code in the file could still use it, so I will check before removing it. The shared header needs QLineEdit, QTest and `<algorithm>` itself, so callers do not have to supply them.

The behaviour to preserve is the ASCII test exactly as written: `c.unicode() < 0x80`, not the Latin-1 range. Strings such as "secret-12" and "modal-pass" go through real key clicks. That matters because the dialogs react to focus and Return, and the `ThePasswordMustFitTheMethod...` table presumably holds non-ASCII cases that must still be inserted whole. The helper must keep calling `setFocus()` first. The check-box test, for example, types into MaskEdit1 and then MaskEdit2 in sequence, and relies on focus moving accordingly.

Alongside this, the same duplication exists in the main-window tests. MainWinRunsTest and MainWinFilesTest each carry the same SetUp/TearDown, the `forms`/`win` members, password-holding code and a `SelectOnly` helper. I am lifting these into a `WindowTest` fixture next to `ShellTest`, with `HoldPassword(const std::string&)` and `SelectOnly`. The runs test keeps its extra flags (OnePassword, PasswordExpired) on top of that. One difference to note: the files test's own `SelectOnly` did not wait afterwards, while the shared one calls `QTest::qWait(1)`. That should only make it more patient, not change outcomes.

No new test is needed. The existing tests are the check: every case in these files should pass unchanged when driven through `TypeInto`. That includes the mismatch message on a click into the confirmation box and the Go answer from the modal run. The master-password and main-window suites should likewise pass on the shared fixture.